Importing a large raw export is slow. The reader hands the file to the field parser one byte at a time, so every character of every field pays the full per-byte cost. I want the raw read to run noticeably faster on big files. The fields, columns, line counts and error reporting it produces must stay exactly the same, because the data import depends on them.

Today readRawExport loops over ByteStream::next(). For each byte that call checks the block position, may refill, and returns one value. The loop then tests that value against comma and carriage return and otherwise appends it to the field. Most bytes are plain field text, so the per-byte overhead dominates. I plan to give ByteStream a way to hand back, as a string_view, the run of ordinary bytes starting at the current position inside the block already read. Ordinary means not a comma and not below code 20, which also excludes carriage return. At the top of each loop pass, before the existing next(), I append that run to the field in one go. I prefer this to rewriting the parser around views or whole blocks, because every delimiter and control byte still goes through the existing next() path with its own handling. The run never crosses the block end and never calls refill(). When the position is at or past the block end it returns an empty view, so refill and the failure result of -2 still come only from next(). I treat bytes of 128 and above as ordinary through unsigned char.

A test should pin down several cases: a field that spans the kBlockSize boundary, empty and adjacent fields, a CR ending a line, bytes below 20 inside a field, a read failure partway through, and high-bit bytes. In each case the output must match what the byte-at-a-time path gives. The progress text and the typed transfer are being slimmed at the same time. Their output should be checked as well.